Today the only way to set up the game's paths is to let it pick the user data folder itself, from the environment and a fixed list of candidates. A replay of a recorded session, or any other run that must not touch the player's own settings and saves, has no way to point the data folder somewhere else. Running it would write to the player's real config. The caller should be able to name the data folder explicitly, while the sound, library and map folders still sit under the given base.

Right now `configurar_caminhos(base)` makes the base absolute and stores `BASE_DIR`. It then walks a list of candidate data folders, uses `criar_pasta` to create one that is writable, and throws if none works. After that it fills `CONFIG_FILE` from `APPDATA` and `SONS_DIR`, `GAME_DIR`, `PASSOS_DIR`, `AMBIENTES_DIR`, `LIBRARY_DIR` and `MAPAS_DIR` from the base. The data folder is always chosen inside this function, so a replay, which is probably driven by the new session recording, can't keep its saves apart from the player's.

I'll add an overload that takes the data folder directly. It sets `BASE_DIR` from the absolute base and sets both `APPDATA_ROOT` and `APPDATA` to the given folder. It creates that folder with `criar_pasta` and throws `std::runtime_error` naming the folder if it can't be created or written. It doesn't fall back to the other candidates. That's deliberate: quietly writing somewhere else would defeat the point of isolating a replay. The block of derived paths would otherwise be duplicated, so I'll move it into a small helper in the anonymous namespace that both overloads call. That way the two can't drift apart. The declaration with a short comment goes in the header.

Some edge cases. A relative data folder is stored exactly as given, not made absolute, so `CONFIG_FILE` follows the current directory; I'll leave that as the caller's choice. A test should call the new overload with a temporary base and a temporary data folder. It should check that `APPDATA` equals the given folder and that `CONFIG_FILE` sits inside it. It should check that the sound, library and map folders are still under the base. It should also check that the call throws when the folder can't be created.